The window now keeps a film library: it marks films that were sent to aria2, copied, and so on. Where that library lives cannot be chosen from the command line, and it cannot be switched off for a single run. Users who test against another site, keep separate setups, or just want a throwaway session should be able to name the library file or start without one. The usage text should document both choices alongside the existing --site and --config, and wrong combinations should be reported clearly.

Today the command-line parser knows `--help`, `--version`, `--site ROOT` and `--config FILE`. For each option it checks the value, stores it in `WindowOptions`, and turns a bad value into a usage error. The startup code now hands a library path to `Form1.useLibrary`. It takes that path from `options.library` when set, falls back to `library::DefaultLibraryPath()` otherwise, and skips the library entirely when `options.noLibrary` is true. So the parser has to fill in those two fields, and `WindowOptions` presumably needs them declared: an optional string for the path and a bool. That header still needs a look.

I am following the same pattern as `--config`. That means a value-taking `--library FILE` that refuses an empty value with its own usage error, plus a plain `--no-library` flag. I could let one option silently win over the other, but the two contradict each other. Rejecting both together with "--library and --no-library exclude each other" is clearer than guessing what the user meant. `noLibrary` is set straight from `isSet`, so it is false by default.

The usage line and help text must list both options. They should give the default location as `$XDG_DATA_HOME/quenlix/library.sqlite3`, with the `~/.local/share` fallback, because `DefaultLibraryPath` probably resolves it that way. Tests should cover these cases:
- no options leaves `library` empty and `noLibrary` false;
- `--library X` stores X;
- `--library ""` is an error;
- `--no-library` sets the flag;
- the two options together give the exclusion error;
- the help text includes the new lines.